Today every block is handed a fully worked-out transport reading from the host. That costs a query on every block, even when the effect never looks at tempo or position. The host's transport should be read only when the effect actually uses it, or when splitting a block inside requires moving it forward. When it is read, the effect should see exactly the values it would have seen from an up-front reading.

Right now processBlock takes a ready HostTimeInfo, copies it only when there are events, and hands each processPart a const reference. Between parts it calls advanceTime, and applyEvent can replace it with a transport event. There is no way to defer the host query. I'll add an optional HostTimeSource* to processBlock and thread it by reference through processPart and applyEvent. processPart passes it in the ProcessContext. If the effect consumed it (the context's timeSource is nulled), processPart keeps context.timeInfo in `time` and drops the source so it isn't read twice. At a split, I read the source before advancing, unless the event is a Transport event with a non-null transport, since that replaces the reading anyway. applyEvent needs the source too, probably to clear it on replacement. That body still needs checking.

A cheaper-looking option is to always read at block start when a source is given, but that defeats the purpose. Tests should count reads. An unread whole block costs zero reads. A read anywhere in a split block costs exactly one. A transport event at offset 0 costs zero. Values must match reading at once.